The Thai text comparison in the PDF tests is brittle. When a Thai font draws a mark in a shifted position, or draws tho than or yo ying without the foot, the text poppler extracts holds private-use characters. The current mapping of those characters back to Thai covers only some forms and guesses at others. As a result, pages whose layout is correct can still fail the check. The tests should locate Thai text reliably whatever forms the font happens to use.

Right now thaiAsDrawn expands sara am into nikhahit plus sara aa. It then maps each character in U+F700..U+F71A back to a Thai letter or mark using a table of range starts. A character is offset from the nearest start at or below it, found by scanning the table in reverse. This assumes every Thai font lays out its private-use block in one fixed order, and that the gaps between the listed starts line up with consecutive Unicode marks. That assumption is probably why the match fails for some fonts: a shifted tone mark or vowel comes back as the wrong mark, or something outside the range is left untouched. Adding more table entries would only keep chasing font quirks. The stable information is the base consonants and the leading vowels. Marks above and below the line are what fonts reposition.

So instead of reconstructing marks, I drop them on both sides. Only two private-use forms are letters rather than marks: U+F700 (tho than) and U+F70F (yo ying), each drawn without its foot. I map those back to U+0E10 and U+0E0D. Everything else in U+F701..U+F71F is removed, along with U+0E31..U+0E3A and U+0E47..U+0E4E. That set includes sara aa and sara am, so the two ways of writing sara am collapse to the same result without a separate replacement step. The regex should be a static QRegularExpression so it is built only once. Callers must apply this to both the expected and the extracted text, which is worth checking. A test should confirm that a word with a low tone mark, a word with tho than without its foot, and a word with sara am each compare equal to their plain Unicode spelling.